The memory test form decides which of its twenty answer boxes to show and which to empty on Clear from hard-coded ranges per level. Intermediate gets boxes 11–15, and Advanced also gets 16–20. The exercise forms do the same with their rows. This repeats knowledge the level already carries, its item count, and can drift from it if a level's size changes. Boxes beyond the first ten should follow the chosen level's item count, so every form agrees with the level definition.

Right now the form lays out twenty boxes in two columns and splits them with two constants, kFirstOfMiddle (11) and kFirstOfLast (16). showBoxes calls showRange for 11–15 when Intermediate or Advanced is chosen, and for 16–20 when Advanced is chosen. clearClick always empties 1–10, then empties those same ranges under the same isChosen checks. The layout loop uses kFirstOfMiddle only to decide whether a box sits in the right column and which row it takes. So one constant mixes up two ideas, a layout boundary and a level boundary. The level boundary duplicates what itemCountOf(chosenLevel()) already says.

I'm keeping a single constant, kFirstOfRightColumn = 11, for layout. Both showBoxes and clearClick then take their range from kFirstOfRightColumn to itemCountOf(chosenLevel()). I could have kept the per-menu branches and just swapped the numbers, but that still encodes each level's size in this file. Reading the count from the level puts it in one place. The exercise form's showLevelRows and the other form's showUpperRows get the same treatment, and their comments change to match. One edge case is Novice: if its count is 10, the range 11..10 is empty. I'm assuming showRange and the empty lambda loop with k <= last, so an empty range does nothing. The clear helper does. I also assume no level's item count exceeds kBoxCount, and itemCountOf should be checked to confirm that.

A test should pin down which boxes are visible at each level, and which boxes are emptied by Clear, on a setup with Novice, Intermediate and Advanced chosen in turn. Advanced should reach box 20 and Novice should stay at 10.